SGF records declare their charset in the CA property, but the editor ignores it. Opening a file, creating a new game from a template, or reloading all read the text in the one global record code page. A GB2312 or Shift_JIS record opened while that page is something else shows garbled player names and comments. Even when the text reads correctly, the editor does not remember which page the record is in.

Wanted: a record that declares its charset is read in that charset, and the editor keeps it as the record's page for later use. When the user explicitly picks an encoding from the Encoding menu and reloads, that choice overrides CA.

Today LoadRecordFile builds a GameTree and calls LoadFile with only the path and the Big5 auto-detect flag. NewGame's template path calls ParseText the same way. Both end up decoding text through RecordCodePage, whatever the file says about itself. Reload goes through the same LoadRecordFile. After loading, the editor's codePage member is left untouched, so the page it later works with is not the one the text was read in.

The tree-side reading now takes a codePage argument, where 0 means "use the CA charset if the charset table knows it, else RecordCodePage". I give LoadRecordFile an explicit page and an out parameter for the page actually used. With 0, the used page is DeclaredCodePage of the loaded tree, falling back to RecordCodePage when nothing is declared or recognized.

LoadFile passes 0 and sets codePage from the result. I set it after AttachRecord rather than before, in case attaching touches the page or fails partway. Reload passes the editor's current codePage, because after the Encoding menu that value is the user's decision and must beat CA. For the template, I ask DeclaredCodePage of the parsed root and adopt it only when it is nonzero, so a template without CA leaves codePage as it was. Doing this in the editor, rather than mutating RecordCodePage globally, keeps one record's charset from leaking into the next.

Edge cases:
- A CA the table does not know must fall back rather than yield page 0, hence the explicit RecordCodePage default.
- Reload with a page that differs from CA must decode in the chosen page. For example, GB2312 bytes re-read as 950.

Paste probably needs the same treatment, and I still need to check that path.

The test should:
- Load a GB2312 fixture with CA while the global page is 65001, and check both the decoded name and codePage 936.
- Set codePage to 950, reload, and check the 950 decoding and that codePage stays 950.
- Use a Big5 template and check codePage 950 plus correct text.
- Paste a Shift_JIS record and check its text.